Fetching a job's output file back from the cluster always copies the whole file from the first byte. When the connection drops partway through, everything that arrived is thrown away, and the next try starts over. The output we already have locally, streamed while the job ran, also gets copied again. For large outputs on slow or flaky links this wastes time and can fail again and again. A retried fetch should continue from the bytes already here. If the remote file turns out to be a different file from the local one, it should still come back whole and correct.

Today `SshClient::download` runs `cat -- <remote>` with its standard output sent to `localFile.part`. On success it removes the local file and renames the part file over it. On any failure it deletes the part file. So nothing survives a cut copy, and the local file is never used as a starting point, even when it already holds most of the output from following the job.

I want the remote side to send only what we lack, and `tail -c +N` does exactly that. The bytes on disk can't simply be trusted as a prefix, though: the remote file may have been rewritten or replaced. So I ask for the last few bytes we already have as well, up to 4096 of them, and compare them before appending anything. If they match, the rest goes onto the end of our file. If they don't, the file there is not the one we started, so I truncate the part file and call `download` again. With an empty part file the overlap is zero, the comparison trivially passes, and the whole file comes across once. Capturing `this` lets the callback make that second call.

The choice of file to extend matters. If a part file exists, it holds an earlier cut copy, so I continue that. If there is no part file and the local file exists, I continue the local file in place, because that is the followed output. Otherwise I start a fresh part file. Output lands in a separate tail file, and the join happens in the callback even when the command failed, so whatever arrived before a cut is kept for the next try. A part file that is still empty after a failure is removed. The rename over the local file happens only on success and only when the target was the part file. A write error while joining becomes the fault, unless ssh already reported one. The tail file is deleted in every case.

Edge cases follow from this. A remote file shorter than our overlap returns too few bytes, so the comparison fails and the file comes whole. A remote file identical to ours returns just the overlap, which matches, and nothing is appended. When the local file itself is the target, a cut copy grows it directly, which matches what following the job already does.

The fake ssh used by the tests needs to understand the new command. The "no-fetch" mode must also refuse `tail -c`. A "cut" mode should stop each copy after 5,000 bytes and fail, and each copy command should be logged so a test can see where it began. The test should start with 6,000 of 10,000 bytes locally and a cut copy. It should check that the job is marked as not copied back, that the local file has grown to 6,904 bytes, and that the two copies start at +1905 and +2809. After a retry the file should be complete. Finally, a different remote file should replace the local one whole.